The servo emulator can only answer from its own block, with injected faults. When a user's bug report or --trace file shows a servo answering strangely, I cannot reproduce that exchange locally. I want the emulator to be able to answer exactly as the servo in such a file did, so field bugs can be replayed and debugged.

Today Responder::answerRequest builds its reply from m_block using link::buildFrame, and takeFault can damage it. Responder::answerFrame checks the programming frame and acknowledges it, with takeFault deciding silent or corrupted answers. Neither has a way to return a recorded byte sequence. The emulator's main sets up an options.script callback that wraps a Replay built from the parsed trace. So the Responder needs to let that callback take over. Its arguments are the request bytes and the answer length expected.

I put the hook at the top of both answer paths, ahead of fault injection. The counters m_readRequests and m_frames are still incremented first, so statistics stay right. For a read request I pass a one-byte array holding link::ReadRequest and link::FrameLength. For a programming frame I pass the whole frame and link::AckLength. When a script is set, faults and block storage are skipped. I'm not adding another fault kind for this, because a replay has to reproduce arbitrary bytes, which a fault kind cannot do. Tests should check that with a script set, both paths return exactly what the script gives, the counters still advance, and m_block is never changed by a frame.